Laying out grid cell text costs too much. For every cell the painter measures the string's width with font metrics, and then shapes the same string again to build the cached static text. Text that fits should be shaped only once. Cutting and eliding long text should behave as it does now.

Right now `laidOut` swaps NUL characters for spaces. It then builds a `QFontMetrics` and calls `horizontalAdvance` on the whole string, elides if that is wider than `width`, and finally prepares a `QStaticText` with plain format and aggressive caching. The measuring step shapes the text, and `prepare` shapes it a second time. Most cell texts fit, so most of that measuring is spent on strings that never get cut.

My plan is to move the preparation into a small lambda. I prepare the text once and check `laid.size().width()` against `width`. Only when it is too wide do I elide with `QFontMetrics(font).elidedText` and prepare again. The over-wide case now shapes three times, but that should be rare. One thing still needs a look: the static text's size may not match `horizontalAdvance` exactly, because of bearings or rounding, so a string right at the limit could change sides. A test should cover text that fits, text exactly at `width`, overlong text that ends in an ellipsis, and text containing NULs.